Computer-controlled fleets swing back and forth. After hour 18, night orders send a fleet without transports toward the south edge. Today these orders are renewed every turn, so a fleet that is partway along a route heading north gets turned around. On a later turn it can be turned again, and it never gets anywhere. A fleet that is still on its way should keep its course. A fleet that has reached the end of its route, or is already heading south, should take the new orders.

Right now the night orders overwrite the route and destination of every non-transport fleet as soon as the hour passes 18. A fleet in the middle of a route north is sent straight back, and when its orders change again it swings. My plan is to capture each fleet's course at the start of its turn: the route, the destination, the steering point (the newest waypoint, or the destination when the route is empty), and whether it is "on the way". A fleet counts as on the way if it has two or more waypoints, or one waypoint that it cannot reach this turn. If the new steering point lies behind the fleet as seen along the old one, I restore the old course; that is the case when the dot product is negative. A simpler rule, such as "never replace a route", would also stop fleets that should take the new orders. The one-waypoint case matters, because a fleet within reach of its last waypoint stops short and must accept the new orders.

The test should cover three cases. A fleet with route (400,200)→(400,100) at hour 20 keeps length 2 and destination (400,100). A fleet whose only waypoint (400,290) is within reach switches to (400, kMapHeight) with length 0. A fleet already heading south also takes the new orders.